The capture opens the adapter with fixed defaults and then blocks inside the pcap loop until it fails. The capture buffer cannot be sized, and frames dropped under load go unnoticed. Capture should open with a larger buffer and keep watching frames in a way that lets drops be noticed. The test fake has to be able to script all of this.

Today the fake pcap behaviour can only make the open fail (open_fails) and give pcap_loop one fixed return value (loop_result). Its log comment gives a pcap_open_live line as the example. Since capture now goes through pcap_create, the setters and pcap_activate, the fake needs create_fails and an activate_result. That result has to carry both the positive PCAP_WARNING_* values and the negative PCAP_ERROR_* values, because the probe program counts only a negative activate as failure. A single loop result no longer fits either. The watcher calls pcap_dispatch again and again, so each call gets its own entry with the frames it hands to the callback and its own result, and any call past the end returns -1.

Drops come from pcap_stats, so I also want a list of running drop counts. The last one stays for later calls, which lets a test leave the count flat or make it climb. The log example in the comment moves to a setter line. Tests should pin down the order of the setup calls, the buffer size, what the program does on an activate warning versus an error, and how it reports a rise in the drop count between stats calls.